A point whose address is stored as a bit-addressed B file (file type 'b') can only come from a file. The point editor, the points list, the summary and `kvr show` display it as Bf/b, for example B3/12. On a PLC-5, though, the editor does not take that same text back: it answers "Format type Bf/b is not allowed." This leaves such a point stuck. The shown text should be accepted unchanged, leaving every stored byte exactly as it was. Any other text, including another bit or another file number, should be handled exactly as it would be over a blank address.

The parser has a rule against the Bf/b form. I take it to be a PLC-5 rule, since a plain "B3/12" on an SLC 500 analog point is still accepted and must stay that way. Probably the rule fires no matter what the point already holds. For a point loaded from a file with file type 'b', the display helpers render Bf/b, so the editor shows something it then refuses. That breaks the property the existing AcceptedAddressesReadBackThroughTheDisplay test relies on: shown text read back through the editor should change nothing.

My plan is a narrow exception inside ParsePlcAddress. When the point being edited already stores file type 'b', and the typed text names exactly its file number and bit, the parse succeeds and writes nothing. I prefer this to lifting the Bf/b ban for all points, because that would let users create a form that is otherwise only ever loaded from a file. It would also change what is stored for every other input. Matching against the stored address keeps the whole change local to the one case that is broken today.

The edge cases follow from that choice. A neighbouring bit (B3/13) or another file (B4/12) over the same point must still give "Format type Bf/b is not allowed." and leave the raw bytes untouched, element included. I will set the element to a non-zero value so that a stray write shows up. A point with the word file type 'B' but the same file and bit must also still be refused, so the check has to key on the 'b' file type, not on the numbers alone. I also need to look at how a lower-case "b3/12" is treated. It should behave the way the same text would over a blank address, whatever that turns out to be.

Other texts typed over a stored 'b' address, such as an element-and-bit B form, N7 words or I addresses, must give the same result as over a blank point. That matters because the parser might read some stored fields. The property helper CheckAddressPropertyFrom takes the starting point, so I can run it from the stored 'b' point with and without remote control.

The test should be randomised, filling every raw byte and then forcing file type 'b', with file numbers up to 9999 and bits up to 15. It should cycle through digital, analog, totalizer, comm watch and unused types. For each point it should check that the shown address reads back on both SLC 500 and PLC-5 masters, and that the texts near the shown one keep the blank-address property. After that, a few fixed cases should pin down the exact acceptance and the exact refusal message, the 'B' word-file refusal, and that the SLC analog parse of "B3/12" still succeeds.